SDL_UpdateTexture accepts an update rectangle that lies outside the texture when its offset and size are very large. The sum of position and size overflows int and wraps, so the bounds check passes. Such rectangles should be rejected with the usual "Parameter 'rect' is invalid" error.

SDL_UpdateTexture checks the caller's rect in three steps. It rejects negative x, y, w or h. It then compares rect->x + rect->w against texture->Width, and does the same for y and h against Height. Those sums are computed in int. Both operands are already known to be non-negative, so if their sum passes INT_MAX it is signed overflow. In practice the result wraps to a negative value, which is always less than Width, so the rect passes. It is then copied into area and used for the pixel copy. I want to widen one operand to int64_t so the sum is exact. Two non-negative ints added in 64 bits cannot overflow, and the comparison against Width or Height still means what it says. Another fix would rewrite the test as rect->w > Width - rect->x, but the widened form stays closer to the current check and is easier to read.

A test should pass a rect with x near INT_MAX and a positive w, and check that the function returns failure with the "Parameter 'rect' is invalid" error. The same case with y near INT_MAX and a positive h covers the vertical check. Rects that exactly fill the texture should still be accepted. Other rect-based entry points in the project probably do the same int addition and still need a look.